The course checker decides for itself which terms the glossary holds, so it can disagree with what the player actually reads. A reference can then be reported as missing when it works, or pass when it won't. The checker's term list and lookup should match the player's.

Today CheckGlossary walks the glossary section with its own state machine. It pushes a lowercased name each time a name line closes, plus one more at the end if the text stops in a definition with a name pending. GlossaryHasTerm then repeats the lookup rules by hand: the exact text, then the text with a final "s" or "d" removed or added. This is a second copy of the reader's parsing, and any difference in parsing makes the checker wrong. I could patch the scan to copy the reader more closely, but it would drift again.

So I hand the section to a GlossaryTable through LoadText and collect its terms, lowercased. The scan stays only for line-numbered diagnostics such as duplicate names. The "holds no term" report still reads this list. GlossaryHasTerm should share the same lookup. A test should use a glossary whose last entry has no trailing definition, and plural and "d" forms.